The screenshot scenes poke the panel widget's view state directly, setting the choosing-baseline and hovered-baseline fields by hand. Nothing tells the view to redraw, so they rely on the following refresh. Each such scene should change the view state the way the view itself does, with the usual redraw, and stay in step with the view's own state handling.

Today the two editor scenes, the chooser with Outlook for Mac hovered and the taller dark one, open the panel, ask for EditShortcuts, then write `s.widget.viewState.choosingBaseline` and `hoveredBaseline` as plain fields before calling `s.panel.refresh()`. The view state is being made the view's own. Reading goes through an accessor, and changes go through `updateViewState`, which in the widget replaces the old compare-assign-`needsDisplay` sequence in `changeViewState`. Once that happens, direct writes from here stop compiling. They also skip the path the real widget takes. So each scene should hand the whole state to `updateViewState`, as `{true, Outlook for Mac}` and `{true, std::nullopt}`.

I keep the `refresh()` calls. Whether updateViewState's redraw makes them redundant still needs a look, and the other scene code reads the same either way. The controller test already switches to `updateViewState({true, std::nullopt})` and expects the redraw to come at once. The screenshots themselves should come out unchanged.